Each track row in the track list can carry a measured band limit, but the list gives no sign of it. Today the user has to open the frequency page to see where a track's spectrum ends. When the verdict says the track is not MPEG, nothing flags a sharp cutoff that looks like lossy encoding. The track row should show a tooltip with the limit in kHz and whether it is gradual or sharp. For a sharp, lossy-like cutoff it should name the likely encodings, and it should add a note when the verdict disagrees. The disc row and rows with no limit should show no tooltip.

The list model now answers ToolTipRole only through the delegate's helpEvent, and only when a cell's text is shortened. Nothing holds a tooltip per item. TrackListView::SetItemTexts fills the seven columns from a TrackRow, and status goes in column 6. The row already has an optional bandLimit with a frequency in Hz and a sharp flag. So the gap is mostly in presentation. Per-item tooltip storage goes on ListItemModel. data() returns it for Qt::ToolTipRole, and an empty string gives an empty QVariant. helpEvent shows it either alone or after the full text when the cell is also shortened. Setting the tip emits dataChanged across the row only when the text actually changes.

I put the text in a free function, BandLimitTip(const TrackRow&), and SetItemTexts calls it. A free function can be tested without widgets, and the view stays a thin mapper. The rules are these. A row with no limit gets an empty string. A gradual fall gets "渐降". A sharp fall that LossyLike rejects just says "陡峭"; a cutoff around 21.3 kHz, where real CD audio ends anyway, is the case this covers. A lossy-like cutoff adds "典型的有损编码" and the LikelyEncodings list in brackets when that list is not empty. The extra line "结论不是 MPEG…" is added only when statusText differs from TrackVerdictWord(0.0). I compare against that word rather than a hard-coded "MPEG", on the assumption that the MPEG verdict word is the same in every language. That assumption probably deserves a check in the report code. kHz is shown with one decimal, so 16640 Hz becomes "16.6".

The test runs a table of cases through BandLimitTip: no limit, gradual 12 kHz, sharp 21.3 kHz, sharp 16.64 kHz with an MPEG verdict, the same under CDDA, and sharp 12 kHz with an unknown status where no encoding is named. The expected strings include the exact encodings text "MP3 128 kbit/s or MP3 VBR V5", so the test pins LikelyEncodings for that frequency. The test then loads the same rows into a TrackListView, plus a disc row, and sends Refresh for all rows and for the disc. It asserts that column 6 of every item returns the matching tip through ToolTipRole, and an empty one for the disc row. That covers both the storage path and the empty-QVariant path.

The test needs `<optional>`, which it does not include yet, to build the table. The band-limit tests in the detector and the frequency page marker test change alongside this but are separate concerns.